The F-statistics tool in the gene flow and subdivision menu does nothing when chosen, because no window is registered for the "mnu_f" menu item. Choosing it should open the F-statistics window, just as the continent–island, two-island, gene flow and Wahlund entries open theirs.

ToolCommands builds a map from menu object names to lambdas that call Launcher::Open with a window type. In the gene flow and subdivision block there are entries for mnu_contisland, mnu_twoisland, mnu_geneflow and mnu_wahlund, but none for mnu_f. So that menu item probably has no action, or the launcher logs it as unknown; I still need to check which. The F-statistics window class now exists in flow/ui/fstat_window.h. I will include that header and add a mnu_f entry that opens FStatWindow, placed beside the other island-model tools.

I am following the existing one-lambda-per-key pattern rather than adding any special dispatch, because Open<T> already covers window creation. I need to confirm that the key exactly matches the menu's object name, since a mismatch would fail silently. I also need to confirm that FStatWindow can be built the way Open expects and that the new source file is in the build. A test should look up "mnu_f" in ToolCommands, check that it is present, and check that calling it opens an FStatWindow.